Verifying a backup folder proves very little today. It checks only that each config copy exists and that the secrets bundle is not obviously short. A copy that was edited, cut short, deleted with its project, or swapped for a symbolic link still passes, and so does a flipped bit in the bundle. Paths that restore would refuse are flagged only for config entries. A huge backup.json or history.json is read whole into memory. Verify should report every recorded file that is missing, the wrong size, altered or a link, check the bundle's size and digest, flag every path restore would reject, and refuse oversized JSON.

Right now `verify` reads backup.json with a plain `access.read`, decodes it, and then walks only `manifest.configs`. For each entry it runs `isSafeStoredPath` on the stored path and reports "config entry points outside the backup: …", or else checks that the file exists. When `hasSecrets` is set it reads secrets.stowage and only asks `looksLikeBundle`. Nothing records what a good copy looks like, so verify has nothing to compare against. Project entries, secret paths and an entry's origin path are never checked against the rules restore applies. The history code has the same unbounded read: `keepAside` reads each candidate with `access.read`.

The manifest now carries a size and SHA-256 for every stored file and for the bundle. Verify has to use them. I'll split the work into a small class that runs ordered passes: paths first, then entries, then stored files, then the bundle, each adding issues in manifest order. Deep checks of the bundle's content can then sit beside the bundle pass. For paths, I'd rather apply exactly what restore refuses than keep a separate, looser rule here. Probably that means reaching into the restore engine's path checks, since verify should not pass anything restore would reject. That covers a relative origin path like "rel", a project home recorded with a trailing slash, a stored path of "projects/", a secret path that is not absolute, and a stored file path that climbs out with "..". All of them get one wording: "unsafe path in backup.json: ". The entry pass must skip paths already found unsafe, so "../outside.txt" is not also probed and reported missing. A safe but absent path like "config/x" still gets "missing config file".

For the stored files I check four things. Is it present ("missing file")? Is it a symbolic link ("symbolic link in backup folder")? Is the size right ("wrong size: p (12 bytes, expected 10)")? Does the digest match ("damaged file: p (its SHA-256 does not match backup.json)")? A size mismatch makes the digest pointless to compute. The bundle gets the parallel messages "has the wrong size (30 bytes, expected 40)" and "is damaged (its SHA-256 does not match backup.json)". A missing project folder is its own issue, ahead of the missing files inside it.

One fault seen by two passes, such as a config copy replaced by a link, is hit by both the entry check and the stored-file check. The report adds an issue only if that exact text is not already there. A linked project folder needs care. I want both the folder and every file reached through it named as links, so a file's check has to look at each component under the root, not just the final one. Older manifests without `storedFiles` or bundle digests keep the presence-only checks.

For the memory cap, the manifest and history are read with `readAtMost` up to `maxStoredJsonBytes`. Going over the cap gives a DecodingError worded "backup.json cannot be read: it is larger than 256 MiB.". history() treats an oversized file as empty. appendHistory must leave it untouched, because keeping it aside would need the bytes in memory. `keepAside` also writes its copy with mode 0600.

The tests pin all of this down. The unsafe-path test expects the full ordered list, ending with the one missing config. A table-driven test rebuilds a good folder before each damage case and compares exact issue lists; the good folder must report `checkedFiles` of 2. The oversize test uses sparse files made with `resize_file`, so crossing the cap costs nothing. It checks the error text, an empty history, and that history.json's size is unchanged after an append.